The application server's admin commands fall short in three ways. First, when the server runs with an operators credentials file, `check` cannot sign in as a named operator, so operators cannot health-check their own server. Second, there is no way to ask whether a server is alive and its database answers without sending a secret. Such probes should be answered at once, should not count toward the refusal delay for an address, and should not fill the log. Third, a bad config file is refused without saying which file and line are at fault, which makes typos slow to find.

Today the `Check` helper in the admin test fixture builds a fixed argument list: `check --connect <address> --timeout <timeout>`. There is no way to pass anything else, so these tests cannot exercise a named operator, a secret file or a liveness probe. I will give the helper an optional vector of extra arguments, appended after the timeout. Existing callers keep working, and the new tests can add `--liveness`, `--operator` and `--secret-file`.

For config files, the current test only checks that the error text contains "listen-on" somewhere. That passes even when the message gives no file or line. The parser should report `file:line` and the offending key. I want the test to pin the exact form "typo.conf:2: 'listen-on' is no option". A key inside a section should be named with its section prefix and counted with comment and blank lines included: "section.conf:4: 'seed.local-bd'". A well-formed key with an invalid value should also carry its line and the option it maps to: "value.conf:2: --sync: fast not in". Both of the new cases must exit with status 2, so a config error stays distinct from a failed check, which exits 1. The `value.conf` case needs a valid `db` line first, so that only the sync value is wrong.

Liveness has two sides. On a healthy server, `check --liveness` exits 0 and its output says "alive and its database answers". The existing broken-database test will also run a liveness probe against a database overwritten with 8192 bytes of 'x'. That probe should exit 1 with "alive but its database does not answer", so liveness still reports on the database and is more than a TCP ping. On the client side, `HealthCheck` gains a separate liveness path that opens the connection with a special question instead of the server name and sends an empty secret. The server session has to recognise that question before any secret or operator check.

For operators, the test writes a credentials file built with `Credentials::Line("maria", "s3gredo", "*")`, plus a right and a wrong secret file. All three are made owner-read-only, because the server refuses credential files others can read. A check as maria with the right secret must pass. With the wrong secret it must fail with "unknown operator or wrong secret". With a secret but no operator it must report "named operators only". This means `HealthCheck::Run` has to take an operator name and hand it to the client. The test will need the Credentials header.

The throttling edge is the subtle part. The wrong-secret and anonymous attempts are two refusals from the same address, and after them the next refusal is delayed. If liveness probes went through the secret path, or counted as refusals, five of them in a row would slow down. The test times five consecutive probes and requires the whole run to finish in under 3 seconds. Each probe must succeed and report the database as answering. The server log must contain no occurrence of "liveness", so that frequent orchestrator probes do not flood it. I am assuming the fixture's `Occurrences` helper counts substrings; that still needs a look. The server is then stopped with SIGTERM and must exit 0.

Elsewhere, the server start checks and session loading probably move to one shared private-file rule, covering the credentials file and secret files. The server's own tests cover that separately. Here I only need the credential and secret files to be private enough to load.